The comments in the test that checks how the preferences panel shows its switches are wordy and partly repeat what the code already says. They should be trimmed to one clear line saying that a key which turns a step off shows as that step's box, ticked while the key is absent. That keeps the test easy to read.

The test ThePreferencesPanelWritesTheSwitches starts the window, takes the PreferencesPanel, and expects the box for prefs::disableUpdateCheck to be unchecked. It then loops over kPreferenceSwitches, skips disableUpdateCheck, and expects each box's checked state to match gui::PreferencesPanel::shownInverted(key). Two comments sit around this. One says disableUpdateCheck is set by the fixture before start-up. The other explains inverted boxes and adds that a click sets the key in either case. That last clause is about writing through a click, which these assertions do not exercise here, and the first comment repeats what the EXPECT_FALSE already shows.

I'll drop the fixture comment and fold the other into a single line: a key that turns a step off is shown as the step's box, ticked while absent. This is a comment-only change, so the assertions and the loop stay exactly as they are. No behaviour changes and no new test is needed.